When a reply's wait uses up the whole time-out, the next command's lines are handed to the link with a deadline that has already passed. The write fails and the adapter is treated as lost, even though the port is fine. A short write should get a brief chance to go out before the port is given up on.

Right now PrologixDriver::write joins the lines with line feeds and passes them to link_->write with the caller's `until`. If that write fails, it calls lose() and returns false. The `until` comes from a deadline shared with waiting for the reply. So when an earlier wait has used up the time-out, the deadline is already past or almost past. The write then fails at once, and we call lose() on a port that was never tested.

I want the write deadline to be the later of `until` and now plus a short fixed moment, 50 milliseconds. A few lines of text should leave well within that. If the port cannot take them even in that moment, calling it gone is fair. Using std::max keeps any longer deadline a caller passes, and an empty write still returns true without touching the link. A test should give write an expired deadline and check that a link which accepts within the moment succeeds without lose(). It should also check that a link that stalls past the moment still leads to lose().